A server that stops and starts again on the same port should not trip over connections it closed itself shortly before. When the server closes a session gracefully, the system keeps that connection in a time-wait state on the server's port for a while, and a new listener there must still start normally. The connection tests cover none of this today. I also want these tests to wait for socket events through the same shared pumping helper the other suites use, rather than a local one, so all suites wait the same way.

The connection tests wait for socket events with `Pump`, pulled in from the `wsocktest` namespace next to `Loopback` and `ProbeSocket`. The other suites that change alongside this one switch to `testsupport::PumpUntil` from `support/Pump.h`, the header that already has `testsupport::PumpFor`, which these suites use for fixed-length pumping. Keeping a second waiting helper only in this file means two loops that can drift apart in timeout and dispatch behaviour. So I include `support/Pump.h`, drop the `using` for `wsocktest::Pump`, and switch each call site to `PumpUntil`. Every predicate stays as it is. Only the helper name changes.

The real gap is restarting a listener. `StreamSessionFromListenAcceptAndDup` already runs a full session: connect, accept, data-sent, and the peer's close ending the client's session exactly once. Nothing checks what happens after the server side closes gracefully. In that case the active closer, the served socket, keeps the connection in time-wait on the listening port. A new `Listen` on that port then depends on how the library sets up listening sockets, and that is the behaviour I want pinned down. Whether the library already allows the bind, or whether other files have to change for it, still needs a look.

I extend the existing test instead of writing a new one, because the `Loopback` server, its port and a client that has just finished a session are already there. For the second session I set `server.Setup` so every served socket gets `wsLingerOff`, and I set the same on the client. With linger off the close is graceful rather than an abortive reset. A reset would leave no time-wait at all, and the test would prove nothing. I call `server.Aim(*client)`, which probably re-points the client at the server, then `ConnectClient`. After that the server's `Served[1]` closes first, so the time-wait lands on the server's side.

Order matters for the edge cases. I pump until the client reaches `wsClosed`, so the FIN exchange has finished and the connection has really moved to time-wait instead of still being half-open. Then I close `server.Listener`. If the old listener stayed open, a failing bind would only show the port was still in use, not that time-wait blocks it. The new listener is a plain `ProbeSocket(nullptr)` on `127.0.0.1` and `server.Port`, the same address and port as before, so it collides with the leftover connection exactly.

The checks are that `again.Listen()` returns 0 and that `again.State()` ends up `wsListening`. Together these show the listen call neither failed quietly nor raised an error, and that the socket went into listening state. I keep the earlier assertions on the first session unchanged, including the count that exactly one of "closed 0", "closed 10054" or "closed 10053" appears. That way the added part cannot hide a problem in the close handling already covered.

Outside this file, the other test files move to `PumpUntil` the same way. The peer test drops its own tick-counting window in favour of the shared recording window. The `wsocktest::Pump` helper may have no users left after this, and whether to remove it from the probe support code still needs checking.